The encoder's picture header stores the picture type and the picture structure as plain ints, and code all over the encoder compares them against bare 1, 2 and 3. Nothing stops a structure value being compared with a type constant, or with the similar small numbers used for motion types, and a reader has to remember which number means what. I want both fields to be distinct types that the compiler checks, so misuse fails to build. The bitstream, the statistics output and the rate control must behave exactly as they do now.

Today `PictureHeader::picture_type` is an int that holds 1 for I, 2 for P and 3 for B. `picture_structure` is an int that holds 1 for top field, 2 for bottom field and 3 for frame. Only comments on the struct record these meanings. In this file the sequence loop assigns the literals directly. `encode_field_pictures` picks 1 or 2 from `top_field_first` and turns the second field of an I frame into a P picture by storing 2. `print_picture_lines` indexes the string " IPBD" with the raw type. The per-type parameter tables are indexed with `picture_type - 1`. Elsewhere the header writer puts the raw ints into the stream, rate control switches on `case 1` and `case 2`, and the macroblock code compares the structure with 2 and 3 right next to `motion_type` comparisons that also use 1 and 2. That last spot is the real hazard: the same small literals mean different things a few tokens apart.

I'm going to make both fields scoped enums whose enumerator values equal the stream syntax values. Scoped enums do not convert implicitly, so every leftover `== 2` or `= 3` becomes a compile error. That turns finding the use sites into a mechanical job instead of a grep that can miss things. A plain unscoped enum would read better but would still compare silently against literals, which defeats the purpose. I'm also not choosing arbitrary enumerator values with a separate lookup when writing the stream, because the stream value and the table index both derive directly from the syntax numbers. Keeping them equal means one small named conversion covers writing, indexing and printing. Because that conversion has a name, it also marks each place where the numeric value is intentionally used.

In this file that conversion appears in exactly two places: the " IPBD" index and `t = ... - 1` for the frame_pred_frame_dct, q_scale_type and intra_vlc_format tables. Every other site becomes an enumerator comparison or assignment. The ternaries on `top_field_first` need both arms spelled as enumerators.

One edge case is the default. The old ints started at 0, and a value-initialised scoped enum is also 0, which matches no enumerator. I'll keep that and comment it as "not yet decided", so a header's starting state doesn't change. Before its first use the sequence loop always assigns I, P or B, so the " IPBD" index and the table index never see 0 in practice. The rate-control switches now list enumerators. Their handling of B is unchanged, and the compiler may now warn about any enumerator a switch does not name, which is fine.

The other files move together with this one. That includes the picture header and coding extension writers, activity computation and VBV delay, and the motion-vector and skip logic, where `motion_type` also gets its own enum so the field/frame/16x8 branches stop relying on bare numbers. Anything else that reads these fields probably needs a look too, but the compiler will point to it.

The key property for a test is that nothing observable changes. Encoding the same input before and after should give a byte-identical bitstream and identical statistics text. I'd cover MPEG-1 and MPEG-2, frame pictures and field pictures, and both values of `top_field_first`, so the I-to-P second-field path and both field orders are exercised. The statistics file should still show the type letters I, P and B and the forward and backward range lines under the same conditions.